The benchmark builds every case's input up front. That includes the fax TIFF pages, the photo TIFFs and the GIFs, one of them 1 GB of pixels. It does this even when a name filter picks a single case. I want filtered runs to build only the inputs for the cases they actually measure, so they start fast and skip pointless work.

In AddFaxCases, TextPage() runs once at registration. WriteFaxPage then writes a temp TIFF for every kind straight away. main only applies the `only` filter later, when it loops over the cases, so all of this work happens whatever is selected. The same pattern holds for the TIFF and GIF cases. The fix is for BenchCase to carry a prepare callback that main calls just before Measure, and only for the cases that pass the filter. For the fax cases, I move the page render and the file write into that callback.

The page is shared by all kinds, so I hold it in a shared_ptr vector that starts empty. The first prepare that runs fills it, and later kinds reuse it. An empty vector works as the "not yet made" marker only if TextPage never returns an empty page, which seems safe to assume for a rendered page. I capture `kind` by value, because the loop variable is a reference into the local array. The callback also keeps `file` alive. I pass `true` explicitly for `read` so that prepare falls in the right aggregate position. A test should check that filtering to one fax kind writes only that file, and that timings exclude preparation.